A second start of the program on the same data folder can today only ask the running copy to come forward, passing along the desktop's activation token. Nothing else can reach the running session. I want the command line to drive that session: start, stop or annotate work (including a note read from standard input with "--note -") and ask for its state. Replies should be able to say why something was refused. Bringing the window forward must keep working, token included, and a burst of commands arriving at once must not be turned away.

Today `claim` loops on `m_lock.tryLock(0)`. If it gets the lock, it calls `listen` and returns First. If the error is anything other than `LockFailedError`, it warns and returns First. Otherwise it calls `askToActivate`. That function connects to the socket and writes "activate", adding a space and the `XDG_ACTIVATION_TOKEN` value when `isToken` accepts it (non-empty, at most 1024 bytes, printable ASCII without spaces). It then expects exactly "ok\n" back. On the listening side, `onConnection` and `readRequest` live in the same class. They abort long or unknown lines, push the token back into the environment with `qputenv`, answer "ok" and emit `activationRequested`.

That is a one-verb protocol fused into the lock holder, and the token only reaches the receiver by way of the process environment. Command-line commands need the same socket with more verbs, arguments, and replies that carry a reason. So I'm moving the wire format into a shared protocol unit with `Request`, `Reply`, `requestLine`, `parseReply`, `MaxLine` and `isActivationToken`. Serving moves out to a separate server built on `instance.server()` with a handler that returns a `Reply`. The activation token now rides in the request's `text` field, so the environment round trip goes away and the receivers read it from the request.

I could simply add verbs inside `readRequest`. But that would make `SingleInstance` know about projects, notes and status, and leave the second-start path and the command client writing lines by hand. Instead `SingleInstance` keeps only the lock and the socket path. It offers a generic `ask(request, deadline)` that returns an outcome (answered or not) plus the parsed reply. Locking splits into `hold()`, which reports Taken, Elsewhere or Unusable, and `release()`. That way a command client can probably test whether anyone runs on the folder without staying first. `claim` becomes a switch over `hold()`, with the same warnings as before.

Some edge cases. I read the token once, before the loop, and build the activate request a single time. While waiting for a line, I give up as soon as more than `MaxLine` bytes have arrived without a newline. I read at most `MaxLine + 1` bytes, drop the newline and let `parseReply` decide whether the reply is valid. A garbled reply counts as no answer. Handover happens only when the answer came and `reply.done()` holds. Anything else falls through to the deadline check and another round, as before. The server sets a listen backlog of 256 so clients arriving together queue instead of being refused. `listen` no longer connects `newConnection` itself, because the command server owns that now.

Elsewhere, the test helper that prints "activation" now builds a `CommandServer`. It prints the token from `request.text` and answers other verbs with a refusal. The window entry wires a `RemoteControl` over the window's control into the command server, in place of the `activationRequested` connection. `main` gains a command-line path for help, version, usage mistakes and commands sent through `commandclient`, and the old summary runner gets its own name. The session control gains refusal kinds for empty and unencodable input, which the command replies will carry.

Tests should pin down several things. A second start hands over and delivers its token through the request text. A token that fails `isActivationToken` is not sent. A refusing reply is never taken as handed over. An overlong or malformed reply ends as no answer within the deadline. A stale lock is still taken over. Many clients connecting at once all get answers.